When a name has many marker lines, its diagnostic message prints every line number, so a heavily repeated name yields a huge, unreadable message. The list should stay short, showing the first few lines and then noting how many marker lines there are in total.

Today lineList walks every index in info.markers, looks up parsed.markers.at(i).line for each, and joins all the numbers with ", " after "line " or "lines ". Nothing limits the length, so the message grows with the number of markers. I cap the output at eight entries by looping over info.markers by position and stopping at eight. If there are more, I append "... (N marker lines)" with the full count. That says the list is cut and still gives the total, which is more useful than a count of the hidden entries.

The singular/plural check still counts the entries in the QStringList. A single marker gives "line A". Exactly eight markers print in full with no suffix. With nine or more, the suffix adds a ninth entry, so the text says "lines" with eight numbers and then the suffix. Tests should cover one marker, exactly eight markers, and nine markers, including the suffix text and the count.